When the program folder is already in use, the message names the holder by the owner of the lock file. That name can be wrong: the file may have been left by an earlier copy, and another user's copy may have taken it over. The message should name another user only when that is actually known. Otherwise it should say plainly that another copy, of this user or another, holds the folder. The user-id comparison should also use the effective user.

Today MensagemEmUso compares FTrava.Dono() with ::getuid(). If they differ, it names that user as the holder, and otherwise it says this user holds the folder in this or another session. The file's owner is not a reliable holder, though. A copy that was killed leaves its file behind, and another user's copy can then take the lock while the file keeps the first owner. In that case the message would name the wrong person. I'm making Dono() return std::optional<uid_t>, empty when the holder can't be known. The exact rules that decide this are in the lock class and still need a look. When it's empty, the message says the folder is in use by another copy, of this user or another, and names no one. I'm also switching to ::geteuid(), because it's the effective id that owns the files this process creates.

The test for a killed first copy should write a file naming a pid of this machine that has ended, and then let the other user take the folder. It should check that the later message contains the generic wording. The existing other-user case must still name the user.